The recording fake file system used by the file layer's policy tests only answers a strict script. Every call must come in the expected order, and the whole script must be used up. For scenarios where the order of calls is not what matters, such as a retry loop that keeps finding a name taken, the test has to spell out every repeated call by hand. That binds the test to incidental ordering and counts. I want a way to give the fake canned answers by call instead, while still recording what was done and still failing on a file left open.

Today `FakeFileSystem` holds a `std::deque<Step>` script. `Next` logs each call and compares it with the front of the script. A mismatch raises ADD_FAILURE, and the call is answered with an error. The destructor fails for any step never called and for any handle still in `open_`. This is right for sequences whose order is the point, like open, read, close, or write, flush, then place. It is clumsy for something like the temporary-name retry, where the policy test builds `name_always_taken` by pushing 100 identical "create T" steps with EEXIST. That only states how often it tried, not an order.

I will add a second constructor that takes a tag type, `AnyOrder`, and a list of answers. It stores them in a `std::map` keyed by the call's words and sets `any_order_`. In `Next`, after logging, an any-order fake looks the call up. If it is found, that step's answer is returned as often as the call comes. Otherwise a bare `Step{call}` is returned, which is success, or "nothing found" for an inspect or open.

The script stays empty in this mode, so the destructor's "never called" check never fires. The open-file check still applies, which is the one invariant worth keeping.

I prefer a tag over a bool parameter because the existing constructor already takes a trailing bool, `flushes_file_systems`, and a second bool would be easy to confuse. Tests then check the `log`, for example the count of creates, instead of the script. The header comment needs a line describing the mode. The policy test's `Perform` probably has to take the call and flush directly rather than a `Case`, so that it can drive either kind of fake.